Message boxes that show a file path, such as a folder or file that could not be written, often wrap it. QMessageBox breaks the line at a blank or a "/", so one path spreads over several lines and is hard to read or compare. A path line should stay whole on one line, with the box widened as far as a sensible share of the screen allows.

Dialogs::showMessage builds a QMessageBox from the MessageRequest. It already makes both the main label and the informative label plain text, so a path is never read as markup. The wrapping itself comes from the box's internal QLabels: they have word wrap on and pick a width of their own, so a long line breaks wherever Qt finds a break point, and "/" counts as one. I don't want to turn word wrap off, because ordinary sentences still need to wrap, and inserting non-breaking characters would change the text the user copies. So for each of the two labels, found by their object names qt_msgbox_label and qt_msgbox_informativelabel, I measure only the lines that start with "/". I take the widest horizontalAdvance from the label's own font and add two average character widths as slack. That width becomes the label's minimum.

The minimum is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the measured width is used as it is. Labels without a path line get no minimum at all. A test should check that a message with a long path lays that line out on a single line. That means a QTextLayout of the label's text at the label's width gives one line for it, while sentence text still wraps. It should also check that an oversized path is capped rather than making the box wider than the screen.